Downloading to a part file has three gaps. When the server publishes no size, nothing stops a body that never ends, so it can fill the disk until the overall timeout. When a size is known this is already caught. The part file is closed without being flushed, so a crash soon after the caller renames it can leave the verified name on bytes that never reached the disk. The part path is also opened even when it is a symbolic link. Unsized downloads should stop at a configurable bound. The file should be durable before success is reported, and links at the part path should not be followed.

Today `stream_to_file` opens the part with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and counts `received` per chunk. It cuts the body off as `TooLong` only when `expected_size != 0` and the body has gone more than `CHUNK_SIZE` past it. With `expected_size == 0` there is no stop at all. At the end it resets the writer and closes the file, and a close error becomes `Kind::Write`. Nothing forces the data to disk, yet callers rename the part to its final, verified name right after.

I'll add an `unsized_limit` parameter, defaulting to `UINT64_MAX` in the declaration so existing callers behave as before. The chunk callback gets a second check for the unsized case: when `expected_size == 0` and `received > unsized_limit`, it fails as `TooLong` with its own message naming the bound. I keep this separate from `expected_size` because 0 there means "unknown", and the sized rule's one-chunk slack is relative to a published size. A fixed ceiling is a different question. The check runs after the chunk is counted, so the header should say that at most a chunk more than the bound is on disk. The `TooLong` comment needs the same widening. Callers that want a real bound pass a value from settings. The test sets `unsized_download_limit` and says 2 GiB is the built-in default, and which callers pass it still needs a look. Before closing I call `fsync` on the descriptor I already hold, which is cheaper than reopening in the caller. A failure there maps to `Kind::Write` like a close failure. This also covers the empty-body path, where the part is opened only at the end. Adding `O_NOFOLLOW` to the open matches how the part lock opens the same path, which checks that its descriptor and the named file are one inode.

The test should drive an endless body both with a published size and with size 0 under a small bound. In both cases it should expect the checksum-mismatch error, no destination file, and no part files left behind.